The typing benchmark that compares the "on" and "off" areas is skewed. Summary work that builds up between runs lands in whichever area's run comes next, so a pause's cost is billed as per-key typing cost. Each run should measure only its own keystrokes, and the benchmark should still report how much idle work there was.

Today the loop alternates the order across six rounds, and each round calls typingCpu on one area and then the other, 100 keys each. Both areas go through on.pairs's summary fill. The lines that pile up while nothing is being typed are filled lazily, so their cost shows up inside whichever typingCpu call runs first after the pause. That inflates onCpu or offCpu depending on order. Alternating the order only spreads the error between the two totals. It does not remove it, and cpu_ratio and the per-key figures stay wrong.

My fix is to drain the pending fill before every run with summaryFill().step(1 << 30), since that budget should be large enough to finish everything. I time the drain with cpuNs into its own total, idleCpu, and report it as idle_fill_ms, so the work stays visible and does not simply vanish. A small lambda that returns the area keeps the four call sites compact, and it wraps both on and off. The off area still drains on's pairs, because the pending lines are on's whether or not they show up during an off run. A test should check that the per-key figures no longer change with the order the areas run in.